The data table for the about-window label click test has a row for every label. Several rows repeat a case another row already covers: the extra headings, and a second mail label. This makes the table longer and slower to read without checking anything new. Keep one row per kind of label and say which labels are left out.

The data function builds a row per label index through the local row lambda. Indices 0, 3, 4 and 6 are headings with an empty target. Index 1 and index 2 are whole-entry links, 2 with a query string. Index 5 is prefix-and-caption web. Indices 7 and 8 are both prefix-and-caption mail. Clicking each heading checks the same thing, and so does clicking 7 and 8. So rows 3, 4, 6 and 8 add cases without adding coverage. Any per-row cost in about_label1_click_opens_its_target is probably paid again for each of them.

I keep 0 as the representative heading and 7 as the representative mail label. I drop the rest rather than folding them into one row, because a row checks a single index. I add a comment naming 3, 4 and 6 as behaving like 0, so a reader knows the gap is deliberate. The remaining rows still need to cover an empty target, a whole entry, a query string, a web prefix and a mail prefix.